A BOOLEAN column compared with a column of another type inside a correlated EXISTS or an IN (SELECT) has no test coverage for what it should do. The wanted behaviour is this. Against a text column, the two values compare as texts. Against a CURRENCY or DATE column, the comparison is refused with error 30044, whichever side the BOOLEAN is on. This matters so that query results stay consistent with the comparison rule.

The case table already covers BOOLEAN against number constants: V >= -1, IN (44, 0), BETWEEN. Texts against DATE are also covered, reading as a date or being refused on every path. BOOLEAN against a text column, a CURRENCY column or a DATE column has no cases as a pair of columns in a subquery. The rule I want to pin down has two parts. A BOOLEAN meeting a text compares as two texts. A BOOLEAN meeting CURRENCY or a date is refused with 30044.

I am adding two tables. X is a VARCHAR(20) holding 'True' and '1'. C is a CURRENCY holding 1 and 0. For X against B by EXISTS, only row 1 should match, because the boolean's text form matches 'True' and not '1'. I probably need to confirm the exact text form the engine renders for a boolean. For C and D, I check the refusal in both directions, as outer against inner. The BOOLEAN-outer-against-DATE direction goes through IN (SELECT) so that both subquery paths are exercised. The expected key sets for the refused cases are empty and carry the code 30044. A test elsewhere is also gaining a master/detail check through an index. It only runs for pairs where both types are texts or both are not, and that check is separate from these cases.